The layout tests check drawn colours with long runs of separate EXPECT_EQ lines on QColor(image.pixel(x, y)). These are noisy, and when one fails the message does not say which coordinate was checked. The checks should read as compact point tables and report the failing position.

In the HtmlRule AttributesAndLayout test I compare three pixels of the sunken rule one at a time: the shadow colour at (50, 0), silver at (50, 1), and white at (50, 3). Nothing ties a failure to its point. The shared header already has ExpectPixels with TPixel, but that compares through Px against colours written in that helper's own form. Here the expected values are QColor, built from ToQColor of system colours or from Qt constants. Converting each of them to fit TPixel would be awkward.

So I'm adding a sibling to that header, ExpectColours, with a TPixelColour of x, y and a QColor. It keeps the existing comparison of QColor(image.pixel(...)) and appends "at x,y" to the message. The header then needs to include QColor, and this file needs to include LayoutPieces.h. The section and inline-box tests in another file move over to the same form. The checks and the expected colours stay exactly as they are, so the tests should pass unchanged.